Pressing Record while a stream is still opening fails today. This happens, for example, in the gap between two stretches of a day's playback, or right after a play starts. The user has to wait and press again, and may not notice that nothing is being recorded. A record request made before the stream is known should be accepted and start as soon as the stream's first packets arrive. The engine should report it as recording in the meantime. If it is stopped before the stream ever comes, it should leave no file behind. If the file cannot be opened once the stream arrives, that should be reported as a failure.

In `MediaEngine::startRecord`, the request is refused when there is no session, when a recorder already exists, or when the session has neither `videoPar` nor `audioPar`. The last condition is the one users hit. Between stretches, or while a play is still opening, the session exists but its codec parameters are not known yet. `Mp4Recorder::open` needs those parameters and their time bases to lay out the file, so I cannot simply open it earlier with nothing.

Having the caller retry until the stream is up would push timing knowledge into the UI. Instead I keep the request on the session as a path waiting for its stream, and open the real recorder when the parameters arrive. The natural place for that is `checkCarriedRecording`. It already runs with the new stream's `videoPar`/`audioPar` in hand, probably right after a stream opens, to decide whether a carried recorder can go on. I still want to confirm the call site. There, a pending path is taken out with `std::exchange` and a recorder is opened with it. If the open fails, I set `m_recordError` to the recorder's error, clear `m_recordedPath`, log it, and emit `RecordingEnded` with kept 0 and the errno as the second argument. The existing branch for a carried recorder that no longer fits stays as it was, with the failure value left at 0. Listeners of `RecordingEnded` may need a look to make use of that second value.

The pending state has to look like recording everywhere else. `isRecording` returns true for a pending path. `startRecord` refuses a second request while one is pending, just as it refuses when a recorder exists. When a pending request is accepted, `startRecord` resets `m_recordError` and clears `m_recordedPath`, as a fresh start should. If the session has already `finished`, there is no stream coming, so `startRecord` returns false rather than waiting forever.

In `endRecording`, a pending path means nothing was written. It clears the path and `m_recordedPath` and returns false, so `stopRecord` reports that nothing was kept, and no file or `.part` appears. A `play` with `keepRecording` must also carry a pending path into the next session, not only a live recorder. Otherwise a request made between two stretches would vanish exactly when the next stretch replaces the session.

Several edge cases need care. A pending path and a recorder should never coexist, because `startRecord` refuses when either is present and the pending path is consumed before the recorder is set. `recordedSeconds` is reset at request time, which still fits since counting starts with the first packet. All of this happens under `m_mutex`, and the event is emitted after the lock is released, as before.

For the test, I play from a FIFO so the engine blocks in its open. Then `startRecord` should succeed, `isRecording` should be true, and a second `startRecord` should fail. A writer thread then feeds a short H.264 MPEG-TS clip. After end of stream there should be no `RecordingEnded`, and `stopRecord` should succeed. The file should hold video of roughly the clip's length and decode without errors. A second case starts a pending record on another FIFO and stops it before any data arrives. There, `stopRecord` should return false and `isRecording` false, and after stopping the engine neither the file nor its `.part` should exist.